When the page set-up carries margins, for example the option defaults of about 25 mm on the left, a drawing the size of an A4 sheet does not fit on one A4 page at 100 %. The printable area read from the printer comes out smaller than the sheet (about 179 × 285 mm on a PDF A4 with margins) because the page set-up's margins are subtracted from it. The drawing then spills onto extra sheets in the preview and in the print. A drawing already carries its own frame and that frame's margins, so the printable area should be only the part of the paper the printer can physically reach. For a PDF page that is the whole sheet. The printer's own page set-up must stay as the user left it.

Today ReadPrinterPaper takes the printable size from printer->width()/height() and widthMM()/heightMM(). Those values describe the paint area left after the page layout's margins. With a PDF printer on A4 and left/right margins adding up to 31 mm and top/bottom to 12 mm, the page comes out as 179 × 285 mm. The physical page, taken from paperRect, is still the full 210 × 297. The tiling works from the smaller page size, so a full A4 drawing needs more than one sheet at 100 %. The margins get applied twice: once by the drawing's own frame and once by the printer.

I could put the printer into full-page mode or zero its margins before reading, but that changes the user's page set-up, and the print tests check that fullPage() and the margins stay the same afterwards. So I copy the QPageLayout, set it to StandardMode, and set its margins to minimumMargins(), which are the printer's unprintable edges and zero for a PDF. From that copy I read paintRectPixels at the printer's resolution and paintRect in millimetres. I also want the same printable rectangle when painting sheets, so it belongs in a small helper, PrintableRectPixels. The physical page should come from the same copied layout's fullRectPixels so both sizes use one source. The existing guard that falls back to A4 landscape on non-positive sizes stays. Qt keeps A4 as 595 × 842 points, so the pixel checks need a few pixels of tolerance.

In this unit test the expectations change to a printable area of 210 × 297 mm, both in pixels and in millimetres, equal to the physical page. The test also checks that the printer's left margin is still 25 mm after the read, which shows the page set-up is left alone. The PDF-level test should confirm one sheet and one page, with content reaching the paper corners.